Two of the bullets in the header comment that lists the decoder's documented choices are wrapped with lines longer than the neighbouring comment lines, which makes the header harder to read. Rewrap those two bullets to a shorter width, keeping the wording and meaning exactly as they are.

The header comment lists the choices the decoder makes where the text leaves room. The first bullet covers data that ends before the end code and before the last pixel, and the second covers a first code that is not a clear code. Both are wrapped with lines that run longer than the lines around them. I only rewrap these two bullets and break them a little earlier, so the words, punctuation and quoted "Stream read error" text stay exactly as they are. I don't rephrase anything, because the list says each one is tested, and changing what a bullet claims could make it disagree with those tests.

I leave the sub-block bullet, the delay-cap bullet and the drawing bullet alone. Since this only touches a comment, no code or tests need to change, and behaviour stays the same.